Every TLS connection currently builds its OpenSSL client context from scratch, including loading the system's store of certificate authorities. That costs roughly 20 ms of CPU per connection, so sending many messages or reconnecting often pays it again and again. Connections should reuse that setup for as long as the program runs. Behaviour must stay exactly as it is today: the same minimum TLS version, the same extra CA file, the same error messages, and verification still decided by the socket. If a CA file is edited while the program runs, later connections must pick up the new contents.

Today `TlsSession::begin` creates a fresh `SSL_CTX` on every call. It sets TLS 1.2 as the minimum, calls `SSL_CTX_set_default_verify_paths`, and loads `caFile` if one is given. It then sets `SSL_VERIFY_NONE`, because the verdict comes from `verified()` and the trusted fingerprint, not from OpenSSL's callback. `Handles` owns both the context and the `SSL` and frees both in its destructor. The expensive step is loading the default verify paths, and it happens once per session even though nothing in the context depends on the host or the socket. Only the CA file varies between sessions.

I'll move context creation into a helper in the anonymous namespace. It keeps a static map of contexts that live for the rest of the program. The map key is the CA file path plus, when `stat` succeeds, the file's `st_mtim` seconds and nanoseconds, so editing the file produces a new key and a fresh load. I considered keying on the path alone with a single cached context, but then a CA file changed at runtime would be ignored until restart. Reading the whole file to hash it would cost more I/O on every connection than a single `stat`. An empty `caFile` becomes the empty key, which is the shared context for system roots only. If `stat` fails, the key is just the path, and the load then reports its own error as before. When creation or loading fails, nothing is stored, and a context that failed to load is freed, so the next attempt tries again. The problem string is returned through an out parameter, and `begin` returns it unchanged, so the error texts stay the same.

`Handles` drops its context member and frees only the `SSL`. The session's `SSL_free` releases only what `SSL_new` took, and the map keeps its own reference, so the cached context stays valid. When a file's mtime changes, the older context stays in the map; that follows from keeping contexts for the program's life. The static map has no lock. Whether sessions can be begun from more than one thread at once still needs a look before I rely on that. I'll need `<sys/stat.h>` and `<map>`.

For tests, the existing TLS paths should behave exactly as before. A POP3S run against a certificate from an unknown CA is still refused with its fingerprint and admitted with `--trust`. STARTTLS with a given `--ca` still sends. Two sessions opened in a row with the same CA file should both succeed. Rewriting the CA file between them, to a different authority, should change the outcome. A missing CA file should still produce the "cannot load the certificate authorities of" message on every attempt, not only the first. A POP3S benchmark beside the plain one would show whether the per-connection setup cost has gone.